The desktop-window functions make callers pass the server's process state and the stop/pid lock handles by hand. The App is also a grab-bag of fixed state accessors. Callers should only need the App: feature state should come from it, and the window functions should need nothing else.

Right now open_bell_desktop_window takes a ProcessState& alongside the App. stop_on_desktop_close takes shared_ptr<StopLock> and shared_ptr<PidLock> so it can send the stop message and end the process tree when the window goes away. All of that comes from App::process_state(), which, like install_state() and owned_arcs(), every App implementation (GtkApp, FakeApp) has to back with its own members. Exit cleanup even kept its own copy of the "mossbell-desktop" label instead of using kDesktopWindowLabel. The state is moving into per-feature objects reached through app.services().get<T>(), with a ServerControl owning the stop sender and pid. Threading those handles through the header would keep the old coupling for no reason.

So both signatures shrink to take only App (plus the URL), and the header no longer needs types/state.h. The implementation has to fetch ServerControl itself. Callers need updating: the command row's injection, the close handler, and the exit cleanup, which now uses the shared label. A test should still show that closing the window sends the stop message and kills the spawned child, with the sender and pid seeded through ServerControl rather than process_state.